The inventory items page has no way to print labels for items. Users who want labels for shelves or stock have to find another route, and they can only work with one item at a time because the list accepts a single selection. The page header should offer a "Print labels" action that opens the labels dialog for the items currently selected in the list. Users should be able to pick several items with Ctrl+click and Shift+click. The action should be unavailable while nothing usable is selected, and the labels should follow the order of the list.

Today the items page header carries the page title and description. When the user may adjust stock, it also carries a stock-count button. The list `m_list` uses a custom row delegate and can select a row through `showItem`. Nothing on the page leads to label printing. The list is not set up for extended selection, so in practice the user works with one item at a time. The labels dialog I want to reuse lives in `ui/documents`, and I construct it with the app context and a list of item ids. I should still check its constructor signature before relying on it.

I'll add a header button through `header->addButton`, the same way the stock-count button is added. It gets an object name and a tooltip so tests and users can find it, and I keep a pointer in `m_labels`. Its `clicked` signal is wired to `openLabels`. I'll switch the list to `ExtendedSelection` so Ctrl and Shift clicks select several rows. The button's enabled state should follow the selection itself, so I connect to the selection model's `selectionChanged` signal rather than re-checking on click only. The button starts disabled. One thing to confirm is that `m_list->selectionModel()` already exists when I connect. A QTableView-style view creates its selection model when its model is set, so this probably holds because the list model is set at construction. I'll verify that.

For the ids, `selectedRows()` returns indexes in selection order, not list order. I sort them so the dialog receives items top to bottom, and I read `id` from each row through `listModel()->rowAt`. Rows whose id is empty are skipped. That covers placeholder rows that are not yet loaded, because the list is a live query and may be backed lazily. The enabled check uses the same helper, so a selection made only of unread rows leaves the button disabled. `openLabels` also guards against an empty list in case it is called programmatically. It runs the dialog modally, since labels are a one-off action. The header file needs the new declarations and a `labelsButton()` accessor so tests can reach the button.

A test should check that the button starts disabled. It should select two rows in reverse order and assert that `selectedItemIds` returns them in list order, with the button enabled. It should confirm that clearing the selection disables the button again.